The columns query that rides along at a transaction's start is sent unprepared every time, because a kept plan for it would fail once its table changes. So every transaction re-plans it, and callers have to tag each start query with a per-query "fixed columns" flag. All start reads should go as prepared statements. When a kept plan no longer fits its tables, the caller should see "something changed" rather than "could not read", so the cached column layout is dropped and read again. Callers should pass plain query texts.

Today `readAtTransactionStart` takes a list of `StartRead`, each a query plus a `fixedColumns` flag. `openPipeline` passes that flag straight into the pipeline step, so only queries marked as having fixed columns get a kept plan. The rule-rows reader marks its mark query true and its columns query false, so the columns query is planned again in every transaction's first round trip. The reason is real: Postgres refuses a cached plan whose result shape changed. But the fix was to avoid caching, when the failure itself is exactly the signal the caller wants: the table changed.

So I want every start read prepared (the fourth step field always true) and the stale-plan failure turned into a meaningful answer. In `opened`, next to each result I record `isStalePlan(results[k].get())` in a new `stale` vector in `StartReads`, kept in step with `results`. In `takeTransactionStartReads`, a read with no kept result whose `stale` entry is set comes back ok with nothing produced. A read that really failed stays not ok. I still need to check that `isStalePlan` copes with a null or successful result, since it runs on every start read. The existing comment says a failed read fails the transaction. I'll note in `readAtTransactionStart` that a stale plan fails the start too and reads as a change. That is better than keeping the flag: the struct and its flag disappear, and the interface becomes a vector of `QString` through `Driver`, `Connection` and the caller.

`ConfirmReadAhead` has to change its order. It currently treats either read being not ok as Unread. Now it should return Unread only if the mark isn't ok, then compare the mark. After that, a not-ok columns read is Unread. A columns read that is ok but produced nothing falls into the existing branch that forgets `ahead.columnsQuery` and returns Changed. A stale mark read produces nothing, so `markNow` is empty. Whether that reliably differs from the kept mark is worth checking.

Tests should cover these cases. Alter the table a cached columns query reads, then start a transaction with the read-ahead. The columns entry should come back ok with `produced` false, and `ConfirmReadAhead` should return Changed and drop the cached columns. A genuinely failing start read (for example, a syntax error) should still come back not ok and give Unread. Unchanged tables should confirm as before, now with both queries prepared.